The simulated panel's RF block 3 (short or long form) is chosen by a separate option that any caller can set independently of the model. This lets configurations disagree with real hardware. Block 3 should take its long form, with the crystal byte, on model 56 only. Its factory values and accepted write lengths should both follow from the model alone.

Today FactoryBlocks and IsAcceptableWrite both take a shortRfBlock flag next to the model. VirtualPanel passes options.shortRfBlock, which defaults to false. So every model gets the four-byte block 3 unless a caller remembers to flip the flag. Nothing ties the form to the model, so a test or the demo can build a model-56 panel with the short block, or another model with the long one. The form is really a property of the model, like the fewer-IO variant of model 37. I'll model it the same way: a constant for 56 and a HasLongRfBlock(model) predicate. FactoryBlocks and IsAcceptableWrite both use that predicate, so the factory value and the write check can't drift apart.

The flag disappears from both signatures and from VirtualPanel::Options, and the panel header comment should state the new rule. Callers that set shortRfBlock probably need a look. Tests should pin down two things. First, model 56 answers block 3 as four bytes and accepts only a length of 4 on write. Second, other models answer three bytes and nack a four-byte write.